When a map burn stops partway through a 256-byte block, the ECU treats whatever arrives next as block data. Today the program may still send bytes on that line, and they can corrupt the map. After such a stop, nothing more should reach the ECU until the user power-cycles it and reconnects.

Right now SerialLine::write only refuses when the port is closed, so any later command goes out on the line. That includes a retry, the identity request, or a page button. The ECU is still counting toward 256 bytes, so it swallows those bytes as map data. I want the refusal kept in the line itself, not only in the protocol. That way every caller is covered, including ones that ignore the return value. I add a held state with holdWrites() and writesHeld(), and write() fails with an explaining error while the hold is set. Only close() clears the hold, because reconnecting is the only sure reset.

The protocol has to set the hold when it fails inside a block. writeBlock also needs to treat a refused write as a failure rather than discard the result. I also expose speed() so the protocol can size a quiet-line wait from the baud rate. A test should stop a burn mid-block and check that no later command changes the ECU memory.